The loopback HTTP test server cannot produce the responses the client tests now need. Three cases are missing. One is a redirect that points back at itself. Another is a chain of redirects of a chosen length, so the client's hop limit can be tested right at its edge. A third is an answer that is marked cacheable but changes on every call, to prove the client bypasses caches. The server also cannot send a chunked body from a server that announces it closes the connection. That covers Connection: close, Proxy-Connection: close and HTTP/1.0 replies, which the cpp-httplib server will not produce. The tests should be able to reach all of these.

Today the test server starts two cpp-httplib servers on free loopback ports, A and B. It writes "A B C" to the port file, where C is a port nobody listens on. Routes cover patterns, cut bodies, statuses, redirects and an echo. The client tests handle an endless loop by nesting a /redirect/302 URL inside its own "to" parameter. That only loops a few times, so it is not a real loop and says nothing about where the hop limit lies. I want a /loop route that sends 302 to itself. I also want /chain/N, which sends 302 to /chain/N-1, with /chain/0 answering 200 "end of chain\n". The client follows up to ten hops, so the tests can check that /chain/10 succeeds and /chain/11 fails.

For the cache test I add /counter. It sets Cache-Control: max-age=3600 and returns "call N", where N comes from a static std::atomic counter. Two calls must then differ if the client really goes to the server each time. The atomic is there because cpp-httplib handles requests on a thread pool.

The harder part is the chunked body from a server that closes. cpp-httplib controls its own framing. Even if a handler sets Connection: close, I cannot rely on it to send an HTTP/1.0 status line or a Proxy-Connection header, or to leave the chunked body exactly as written. So a fourth port, D, gets a tiny hand-written server. It polls the listener with a 100 ms timeout so it notices g_stop, and accepts one connection at a time. It reads the request head until "\r\n\r\n", capped at 65536 bytes. It takes the target from between the first two spaces and sends one prebuilt response. Then it shuts down the write side and closes. Serving one connection at a time is enough here, because the tests issue requests one after another. RawResponse matches /closing-chunked/(connection|proxy|http10)/N with a std::regex. It writes the pattern bytes in 1000-byte chunks with hex sizes, then the terminating zero chunk. Anything else gets a 404 with Content-Length: 0 and Connection: close.

Opening D means doing by hand what httplib's bind does. ListenOnFreePort binds to 127.0.0.1 port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. If that fails, main reports "cannot bind" and exits. The raw server's thread joins the server threads in the same vector. Shutdown needs care. Today the main loop can end because the lifetime deadline passed, and g_stop would still be false. The raw loop checks only g_stop, so main sets it to true explicitly before stopping the httplib servers and joining. The listener is closed after the join.

The port file format becomes "A B C D". It is still written to a temporary file and renamed, so a reader never sees half of it. Every test reader has to read the fourth number. The test setup should check that D is positive, so an older server that writes only three ports fails loudly. The header comment lists the new routes and port D's behaviour.

The tests should pin down several things. /loop fails and leaves the buffer empty. /chain/10 returns "end of chain\n" and /chain/11 fails. Two /counter calls differ, and nothing lands in the URL cache. For each of the three closing kinds, a complete chunked body arrives whole and is not taken as cut. One limit should stay on record. A chunked body cut short by such a server cannot be told apart from a whole one, and the client probably takes it as complete.